Tests and benchmarks each make and clean up temporary folders their own way: some shell out to rm -rf, some reuse a pid-based name, some call remove_all. Folders can be left behind, for example when a read-only folder sits inside. Cleanup should be one shared, dependable helper.

The fixtures header already offers MakeTempFolder and a TempFolder whose destructor deletes the folder. Callers still do their own deleting. The gtest main builds "detonaut-test-<pid>" by hand and calls std::filesystem::remove_all. That name can match a folder left behind by a run that was killed, so the main should take a fresh one from MakeTempFolder. The assets fixture runs mkdtemp itself. The free-data benchmark has its own MakeTemp, plus a RemoveTree that runs "rm -rf" through std::system. The netplay benchmark calls remove_all. None of these copes with a read-only folder inside the tree, because its entries cannot be unlinked until the folder is made writable again.

I'll declare one removal function next to MakeTempFolder and have TempFolder's destructor use it. It must make read-only folders writable before emptying them, and it must remove links rather than follow them, so it never deletes anything outside the folder. An empty path does nothing, which lets callers such as the Assets destructor drop their own emptiness check. I'll also give TempFolder an operator/ that returns "<path>/<name>", so callers stop concatenating paths by hand. In the benchmark DataSet, the folder member has to be declared before the root reference, so root is valid when the constructor body uses it.

A test should build a tree with a read-only subfolder holding a file and a link pointing outside the tree. It should then check that the whole tree is gone, that the link's target still exists, and that an empty path is harmless.